The measurement harness needs a hostile-disk case like the folder used by app_propshelper_x11. That folder holds eight files of mixed kinds, one more than there are reading threads. Without it we cannot see how the program behaves when every reader is stuck and one more file is waiting. The harness also starts the program under test and asks its window to close in three separate places, with slightly different copies of the same steps. In one of them the program's output is not silenced. All three should behave the same, so that adding more scenarios stays cheap and the runs stay comparable.

The three measurements that launch the program all do the same preparation by hand. `timeToMappedWindow`, `closeWhileReadersAreBusy` and `runOnHostileDisk` each build the environment with `environmentWithHome`, turn argv and env into char pointers, select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, flush, and call `posix_spawn`. The copies have drifted. `closeWhileReadersAreBusy` passes no file actions, so its program writes to our stdout and stderr while the others send theirs to /dev/null. `timeToMappedWindow` and `runOnHostileDisk` return early when the spawn fails without destroying the file actions. Two places also build the same `WM_DELETE_WINDOW` client message field by field.

I want one routine that selects the map events on the root, flushes, spawns with output dropped and `home` as HOME, and returns the pid, or 0 on failure. The order matters. The event mask has to be in place and flushed before the child exists, or a fast program could map its window before we listen, and we would wait out the full two minutes. Returning 0 on failure fits the callers, which already bail out with their own "nothing measured" value: an empty `Mapped`, -1, or an empty `HostileRun`. `posix_spawn` leaves the pid undefined on failure, so I set it to 0 explicitly before returning. The file actions then get destroyed on both paths.

I considered letting each caller keep its own spawn and sharing only the pointer building. That would leave the root-mask setup copied three times, and the setup is exactly the part whose order is easy to get wrong. The close message likewise becomes a small routine that sends and flushes. The caller keeps taking its `Clock::now()` just before the call, so the close timing now also includes the two `atomNamed` lookups made before the send.

There are two small effects. First, `closeWhileReadersAreBusy` will now drop the program's output too. That only affects noise, not what is measured. Second, in `timeToMappedWindow` and `runOnHostileDisk`, `start` will be taken before the root mask is set rather than just before the spawn. The window-mapping times will then include one extra round of event-mask setup and flush. That should be negligible next to startup, but the numbers should not be compared across this change as if nothing moved. The per-call `atomNamed` lookups stay as they were, done at send time.

With the spawning unified, the new scenario is just another entry in the hostile-disk table in `measureHostileDisk`. It has eight files mixing songs, a letter, papers and photos, with names like block, crawl, endless, grow and plain. Those names probably tell the hostile file system which files to stall, slow down, never finish or keep growing. I still need to check that the hostile file system really keys on those name prefixes. I also need to confirm that the reader pool has seven threads, since the point of the case is one file more than there are readers. This entry has no lookup-seconds value, unlike slow-lookup's 0.5, so it presumably takes the default.

For verification, I will run the full measurement. The existing cases should still report a mapped window and close times as before. The new case should produce a dialog or wait time, and should not hit the 120-second deadline unless the program really hangs. A run where the spawn path is wrong should report the failure values rather than hang. I also want to confirm the close-while-busy run no longer prints program output into the harness log.